When the running game is saved, the texts on screen do not keep their progress. After loading, a text that was partway through its parts should resume where it was and not restart or lose its timing. Otherwise saves made during dialogue or background lines come back wrong.

SaveSavegameSlot resolves the slot's savegame. It then asks TGAction and TGAnimation to write their running state, the pauses of actions and frames of animations, into the project before WriteSavegame serializes it. The displayed texts are now owned by THGameControl: the current text, the character background lines and the object texts. Nothing copies their parts' elapsed times into the project, so a save taken mid-text would store stale or missing timing.

The fix is to call StoreTextTimes in the same place as the other prepare steps, before WriteSavegame. The write then picks up the elapsed times the same way it picks up action pauses. I keep this inside the game control rather than adding a static TGText prepare hook, because the texts live there. The header comment should list the texts' elapsed times among what gets written.

Loading is the other half. RestoreTexts, after the texts are cleared, probably needs to be called from the load path in gameControlLoad.cpp, and that still needs a look. A test should save mid-part with a current, a background and an object text, then load the save, and check that each text comes back in its role with its elapsed time.